A right-click in the batch list should leave the selected files alone, as a right-click in the file list already does. Without a test for this, the context menu could quietly change or lose the batch selection before its action runs on it.

The test RightClickKeepsTheSelectionAndTheFileList already checks that a right-click in the file list keeps the selection returned by get_selected_filenames. It then checks that a right-click on another folder in Tree1 leaves the file list in place. Nothing covers the batch list, lvwBatch. That view has its own context menu and its own selection, so a regression there would pass unnoticed.

I will extend the same test instead of writing a new one, because the window and fixture are already set up. I add start/a.nes, b.nes and c.nes with add_paths_to_batch and open the batch view with show_batch. Then I select row 1 and assert that exactly one filename comes back. I right-click row 0, which is a different, unselected row, and expect the selection to be unchanged. Afterwards I set TabsView back to index 0, so the later checks on the tree and file list run against the view they expect.